The host declarations and the plug-in describe the same interface in separate places. The descriptor record, the export signatures and the buffer size are each written out more than once, and they already disagree: one side declares ShutdownPlugin with no argument, the other with an int. The interface should be declared once, in a single place, so that the plug-in, the host and the tests cannot drift apart.

Today the test host's takecmd.h declares Qprintf, Printf and ExpandVariables inside its own extern "C" block, and defines FunctionBufferChars next to ServiceExpansionChars. The plug-in keeps its own copy of PluginDescriptor, with static_asserts on its layout. The host loader keeps a second copy of that struct and its own typedefs for the exports. The benchmark and test support declare ShutdownPlugin as taking nothing, while the loader passes endProcess. These copies have quietly diverged.

I'm moving the service declarations, the descriptor, the export prototypes and FunctionBufferChars into one shared header, host_contract.h. takecmd.h will include it after defining TOLVARIS_HOST_SERVICE as TAKECMD_API, so the services keep their dllimport/dllexport decoration. FunctionBufferChars leaves takecmd.h, because otherwise it would be defined twice. Callers then derive their pointer types with decltype of GetPluginInfo, ShutdownPlugin and f_tolvaris, so a change to a signature breaks the build instead of an ABI. ShutdownPlugin becomes ShutdownPlugin(int), and every caller must pass an argument. query's static_assert tying ArgumentChars to FunctionBufferChars pins the buffer size. The layout asserts on the 80-byte descriptor should live in the shared header, though that still needs a check.